The module that stages and places output files is named for batch work ("BatchFiles"), yet it is a general step: write bytes into a hidden staged file, then place it under a free name without replacing anything. The name should say what it does, and every caller, including this fuzz harness, should use it.

This fuzz harness resizes a source with BatchResize::resized and stages the bytes with BatchFiles::stageBytes. It checks that only the staged file appears in the folder, or none when the staged path is an unnamed /proc/self/fd/ file. At the end it drops the staged file with BatchFiles::discard. The module also provides place and the Staged struct. BatchResize and BatchCrop use these, and the placing test uses them together with the file-system call hooks. The batch prefix describes who calls the module, not what it does, so I am renaming it to OutputPlacing. Related modules are renamed in the same pass: BatchFileSystem becomes PlacingCalls, BatchSourceNames becomes SourceNames, and BatchReason becomes FailureReason.

This is a pure rename. Behaviour stays the same, so in this file only the include and the two qualified calls change. The /proc/self/fd/ check and the expectations stay as they are. Every other user of the old headers still needs a check so the build does not break. The existing placing tests and this fuzzer staying green is what pins down that nothing else moved.